The process table currently takes the whole Store, so it depends on every part of the app state even though it only reads the process list and the current page, and only writes sort, query, selection and detail changes. Narrow its dependencies to those parts so it is easier to reason about and test in isolation.

Right now ProcessTable holds a Store& and uses it for everything. It reads sort, query, selection, procs, page and apps from it. It writes setSort, setQuery, setSelection and setDetailPID through it. It refreshes on store.changes for the processes and navigation concerns. The split Store headers already exist as ProcessState and NavigationState, and there is a Navigator. So the plan is for the table to take ProcessState and NavigationState by value, next to Navigator& and ProcessActions& references. Reads go through the states, writes go through the navigator, and the refresh follows processes_.changed() or'd with navigation_.changed().

The table only hands a ProcessActions through, to the action bar that needs quit(). ActionBar has to change in the same way, and so does ProcessDetail, which the table probably builds. The IconCache now takes its apps from processes.apps(). Any place that constructs a ProcessTable will also need a look. A test should check that toggling a row and typing a search query reach the navigator, and that the table still refreshes when either state changes while it is visible.